The icon-stamp tool can only append its log lines to a named file, so a build pipeline cannot collect its outcome from standard output. LOG given as "-" should send the same CR LF lines to standard output. The Win32 shim on other platforms must support this, and a core test should prove the standard output handle works there.

The tool's log_line opens LOG with CreateFileW for append, writes one line, and closes the handle. To take "-" it needs the process's standard output as a handle it can WriteFile to. Going through a text stream is wrong because on Windows it turns the CR LF into CR CR LF. So the portable layer needs GetStdHandle, and the tool must not CloseHandle what it gets back. In the shim, each standard descriptor gets one file object, created on first use and kept for the process. A closed descriptor gives NULL, and an unknown selector gives INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE set.

The core test in this file should pin down that contract. It runs with stdout on a pipe or a file (ctest, Wine). It should check that STD_OUTPUT_HANDLE is neither INVALID_HANDLE_VALUE nor NULL, and that a second call returns the same handle. It should check that WriteFile on that handle reports every byte written. Finally, a bogus selector such as (DWORD)-5 should give INVALID_HANDLE_VALUE with the last error set to ERROR_INVALID_HANDLE. I clear the last error first so that last check means something.